The day-file record still carries its own JSON tree reader, `GlucoseHistoryDayFile::fromJSON`. Production reads day files through `decodeHistoryDayFile`, so that reader is now used only as a test oracle. The record should keep only its writer. The tests and the fuzzer should still compare the decoder against a reference reading of the parsed tree.

Today `GlucoseHistoryDayFile::fromJSON` and `GlucoseHistoryStoredReading::fromJSON` sit in the records file. Together they check the shape of a day file's JSON: the required schemaVersion, source, accountScope and readings array, a reading object whose mgdL and date are numbers, an optional sampleDuration that must be a number, and fetchedAt. The decoder test, the codec test, the record test, the account test and the day-file fuzzer use that reader as the oracle the decoder must agree with. Keeping it in the record makes it look like a second production path. I'll drop both declarations from the header and their definitions from the source. The header comment will point readers to `decodeHistoryDayFile`.

The oracle still has to exist, with exactly the same rules. I'll move it into a test-side helper, `test::dayFileFromTree` in a new `HistoryDayFileReference.h`, and switch every caller to it. The helper probably needs the `requiredValue`/`shapeError` helpers or equivalents, and it must still reject boolean mgdL and date values the way the old reader did, or the agreement tests lose their teeth. Comments that speak of a "fast path" versus a general parser are out of date and should describe the reference reading instead. Separately, `readPlainRecord` should read through the `GlucoseHistoryFileAccess` it is handed rather than calling `readHistoryFile` directly.